The captioned check box currently exposes WordWrap and SetWordWrap like the other captioned controls, but its caption is meant to stay on a single line. Callers can switch wrapping on and get a layout the check box does not support. Wrapping should be unavailable on the check box, while the other captioned controls keep it.

LuCaptioned is a template over a Base control and a Colors font-colour object. It gives every control built on it WordWrap and SetWordWrap, which forward to m_caption and repaint the face. LuCheckBoxTx inherits from it, so the check box gets both accessors even though its caption should always be one line. I could hide the setter in LuCheckBoxTx, or override it to do nothing. Either way the API still compiles and quietly misleads the caller. I prefer to add a defaulted bool template parameter, Wraps = true, and put a requires Wraps clause on both members. Then the two captioned controls that take the default keep wrapping with no edits, and LuCheckBoxTx passes false.

With that in place, a call to SetWordWrap on the check box fails to compile instead of switching wrapping on. I still need to check whether m_caption's own wrap default is off, so that the check box really does render on one line. I also need to find any existing caller that sets wrapping on a LuCheckBoxTx, because that call will now break the build. Requires clauses on member functions need C++20, which the project probably already uses. A test should confirm that the check box caption stays on one line. A compile-time check should show WordWrap is unavailable on LuCheckBoxTx and still available on the other two captioned controls.